The comm window's "Local machine IP addresses" log line is built by its own copy of the address-listing code, separate from the address list the discovery side keeps. It should use the one shared listing instead, so both places report the machine's addresses the same way.

Today MenuItem8Click writes "Local machine IP addresses: " followed by Composers::IpListText(interfaceAddresses()). interfaceAddresses collects the addresses of every interface that is up, straight from QNetworkInterface, with no name lookup. IpListText drops anything holding ":" (IPv6), follows each remaining address with ",", and gives "0.0.0.0," for an empty list or "," when only IPv6 addresses remain. The discovery code's udp_net header provides LocalIPList, and I want the log line to come from there. Keeping a second formatter would let the two drift apart. Whether LocalIPList follows the same IPv6 and empty-list rules still needs a check. I also keep the note that no resolver is consulted.

Once the call goes, IpListText has no users, so its declaration, its definition and the ipList tests go too. The QNetworkInterface include can leave the comm window. Tests for that output then belong with LocalIPList, on the discovery side.